The start-up benchmark only compares Clavora with an empty Qt window, under the offscreen platform and under Xvfb. That says nothing about how Clavora stands against the typing tutors people would otherwise pick on Debian: KTouch, Klavaro and Tux Typing. I want the benchmark, when Xvfb is available, to also start whichever of those tutors are installed, next to Clavora and the empty window. It should report their start-up time and peak memory, and Clavora's ratio to each, for a fresh home and for a reused one. Tutors that are missing should be reported as skipped, never installed.

Today the benchmark works only with its own children. Under the role in CLAVORA_BENCH_ROLE, the binary runs either the empty window or Clavora's real start-up. A FirstPaint object installs an application-wide event filter, reports on standard output once the watched window has painted, and then quits. The parent times that report over fresh and kept homes and prints medians, ratios and peak memory. This only works because the child cooperates. KTouch, Klavaro and Tux Typing will not tell me when they have painted.

So I need a measure I can take from outside the process and apply to all of them. What I can see is when a program stops working. I will sample /proc/<pid>/stat every few milliseconds and add utime and stime. The time of the last tick change, once the program has stayed idle for quiet_ms (600 ms by default), counts as "settled". Peak memory comes from VmHWM in /proc/<pid>/status. I considered watching the X server for the tutor's window to map, but mapping is not painting and it would need extra tools. Idle time is cruder, but it is the same yardstick for everyone.

For the comparison to be fair, Clavora and the empty window must be measured the same way, on the same X display. That means they must keep running after their first paint rather than quit. I will add "-stay" roles. When stay is set, FirstPaint skips installing its event filter, so it neither reports nor quits. The role dispatch then has to match "empty" as a prefix and look for "-stay", instead of comparing the whole string. run_empty_window and run_clavora each take the flag.

Each program is spawned with posix_spawn. Its output goes to /dev/null, and it gets its own process group so that helper processes can be killed along with it: SIGTERM to the group, a short wait, then SIGKILL and waitpid.

There are several edge cases. A process that reads as a zombie, or whose stat file is gone, counts as ended. A program that exits before settling gives no figure. Settling also requires at least one tick, so a process that has not yet been scheduled does not count as settled at time zero. There is a 60-second cap so that a busy tutor cannot hang the run. The environment sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the XDG config, data and cache folders, and these all follow the home folder chosen for the run. That keeps first-start and next-start figures honest for the foreign tutors as well.

Tutors are looked up with QStandardPaths, on PATH and then in /usr/games, where Debian probably puts Tux Typing. Missing ones print a skip line. If none are found, the comparison is skipped entirely. Foreign programs are slow to start, so main calls the comparison with at most five runs.

There is no unit test to write for this. I will check by hand that with no tutor installed only the skip lines appear. I will also check that a program that gives no figure prints "did not start" rather than a division by zero in the time ratio. The memory ratio still divides by the peak, which I assume is never zero for a live process. Finally, the offscreen and Xvfb measurements that already exist must keep printing as before.